Escape does nothing in the picture viewer today, so the only key that ends a show is Enter. Escape should end the show the same way Return and Enter do, because users expect Escape to leave a full-screen view.

At present viewerKey treats only Qt::Key_Return and Qt::Key_Enter as ending the show, returning {true, 0}. Every other key falls through to remotekey::fromQtKey, which maps Space, Page Up and Page Down to remote codes 32, 33 and 34. It probably maps anything else, Escape included, to 0, so Escape is neither a way out nor forwarded to the main window. The simplest fix is to add Escape to the same condition that handles Return and Enter. I prefer that to mapping Escape into remotekey, because ending the show belongs to the viewer and sending a remote code would hand the decision to the main window. Relatedly, a finished video with no repeat set should close its viewer, so a black window is not left behind with nothing to close it. That fix sits in PlaybackEngine::itemFinished.

The test table should list Qt::Key_Escape as ending the show with code 0. It should also keep checking that Return and Enter still end the show and that Space, Page Up and Page Down keep their codes 32, 33 and 34. Key_A should still do nothing. The comment above the table needs updating to name Escape.